When a keyboard's cable is bumped or the keyboard is replugged, sending the POS key tables to it starts failing and never recovers: the library keeps writing to a descriptor whose device is gone. Even once the node is back, the keyboard runs without the POS key mapping that the application sent earlier in the session. The library should notice that the device is gone, let it be reopened, and give a returning keyboard the tables it had, with no new Java call, so POS keys keep working after a replug.

Today WriteKeyboardConfiguration loads the PS/2 and USB keyboard descriptors from g_DeviceChannels. If a descriptor is positive, it sends that node its table: the set-1 table of SET1_KEY_CONF_SIZE bytes to PS/2, and the HID table, serialized to HID_KEY_CONF_BYTES, to USB. It returns 1 if either send went out whole. A failed write is simply ignored. The descriptor stays in its slot, so after a replug every later send goes to a dead descriptor. The polling loop's reopening, which the shared header now describes, never gets a chance to run for it. Also, nothing remembers that tables were sent, so a reopened node starts with none.

I want one helper, used for both nodes, that wraps the per-slot send. On a failed write it passes the slot, the descriptor and errno to DropIfGone. That function closes the slot only for the device-gone errors (ENODEV, ENXIO, ESHUTDOWN), so EIO or a short count behaves as before. This is the same pattern the keylock reader now follows. I still need to check that WriteKeyboardConfigurationToDevice leaves errno meaningful when it returns something other than 1. The HID table gets serialized even when there is no USB descriptor. That is a little wasted work, and it keeps the two calls symmetric.

For the resend I keep a session flag, g_bKeyboardConfigSent. writeKeyboardConfig sets it only after a successful send, and only while g_bKeyboardOpened is set. closeKeyBoard clears it after sending its zeroed tables, so a later reopen does not push stale tables. ResendKeyboardConfiguration(fd, bPs2) does nothing unless the flag is set. Otherwise it sends the current table for that kind of node, whatever the tables now hold, which includes changes made by setposkey. The reopen code probably calls it for a keyboard node. That caller has to hold the keyboard session lock, because the flag is a plain bool and the tables are guarded by that lock. A resend failure is ignored, since the loop will see the node go away again. I would rather hook the resend into the reopen than have Java re-send, because the healing is meant to happen without any Java call.

Tests should cover the following. An ENODEV-style write failure closes the slot and marks it failed, while EIO leaves the descriptor in place. After a successful writeKeyboardConfig, a reopened PS/2 node receives the set-1 bytes and a reopened USB node receives the serialized HID bytes. After closeKeyBoard, or when the keyboard was never opened, nothing is resent. writeKeyboardConfig still returns 0 if either node took its table and -1 if neither did.